When the georeferencing "world" file for a bitmap is written and something goes wrong partway, for example a full disk, the earlier world file can be left cut short. The routine still reports "created new world file" and success. A failed write should report failure and leave any earlier world file exactly as it was.

Today grbmp_world opens the world file with uopen and FStatus::Replace, which probably truncates it in place, then writes the six values in v with fwrite. It calls uclose and ignores what that returns. So any error that only shows up at close or during the writes is lost. The function then prints the message and goes on as if the file were good. That leaves a half-written world file where a valid one may have been.

The unit layer already has uopen_replace. It writes to a temporary file in the same folder and renames it over the target only when uclose finds every write done. I'll open with that instead of adding my own temp-file handling here. I'll also check uclose's result and return false on failure, before grmesg runs. I don't need the del path, since nothing here gives up midway. The existing checks on v[0] and v[3] stay in front of the open. A test should force a write or close failure and check three things: the function returns false, the earlier world file is unchanged, and no stray temporary file is left. It should also check that the normal path still produces all six values.